Two problems with reading konf.ini and the configuration file. First, a file far larger than any real one, such as a huge sparse file, is probably read whole into memory before anything checks it. It should instead be refused. For konf.ini that means reading as empty, and the caller should be able to learn why. For the configuration that means an error that leaves every value unchanged. Second, relay names written by the original Windows program are often Windows-1252, not UTF-8, so they show as garbage. Names must be kept byte for byte when saved, and shown as proper text.

Today `ReadWholeFile` gives back an optional string, so a caller only knows whether it got content or not. `ReadConfiguration` returns an empty result when there is nothing, and `ReadSettingsFile` turns a missing file into an all-empty `SettingsFile`. Nothing bounds the size first. A file of 100 GiB, even a sparse one that costs no disk, probably gets pulled into memory or fails in an ugly way. The cleanest fix is at the source. `ReadWholeFile` should return a `FileRead` carrying a `FileReadStatus` (`NotOpened`, `TooLarge`, `Read`) plus the bytes, so every caller sees the same three outcomes. I don't want each reader checking the size on its own.

For the configuration, `TooLarge` gets its own `ConfigReadStatus`. It must not fall back into `NotOpened`, because that status tells the caller to fill in defaults, and a huge file is an error, not an absent one. It also should not be `Failed`, because that means some values were already applied. Here nothing is read and the state stays exactly as it was. For konf.ini the contract is simpler: it reads as empty either way. `ReadSettingsFile` therefore takes an optional `FileReadStatus*`, defaulting to null so existing callers compile unchanged, and reports which case it hit. The header comment needs to say so. Other callers of `ReadWholeFile` still need a look.

For names, I keep lines 4 to 11 as raw bytes in `SettingsFile`. Converting on read would lose the original encoding, and writing back would alter files the old program still uses. Display goes through a separate `NameTextFromFile(std::string_view)`. If the bytes are valid UTF-8 they pass through. Otherwise every byte is decoded as Windows-1252. The check has to be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end all count as invalid. Four-byte sequences outside the BMP are valid. For Windows-1252 the 0x80–0x9F range matters most: 0x80 is the euro sign, not U+0080. The few slots the code page leaves undefined, such as 0x81, just become the matching C1 code point, so every byte still maps to something. A mixed string is decided as a whole, not byte by byte.

Edge cases: an empty name maps to empty. A name with one stray Latin-1 byte among ASCII switches the whole string to 1252, which is right for old files. Whatever shows names in the UI probably needs to call the new function, and that still needs checking.

Tests should pin down several things. A 100 GiB sparse file made with `ftruncate`/`truncate` gives `TooLarge`, and for konf.ini it reads as an empty `SettingsFile`. For the configuration, the `MarkedState` stays unchanged and `ok()` is false. A missing file gives `NotOpened`. A konf.ini mixing Latin-1, UTF-8 and junk bytes writes back byte-identical. And a table for the name conversion covers each of the cases above.